Two small chart rendering problems need fixing. First, in the legend, a filled series (an area) gets a swatch painted with its fill colour as it is. When that fill is light and half transparent, the swatch almost disappears against the legend's white background, and you can't tell which entry matches which area. Second, data labels are always drawn centred just above their point. Near the top of the plot, or at its left or right edge, they get cut off. Both the swatches and the labels should stay fully readable wherever they fall.

In ChartLegendItem::drawSymbol, the square branch sets the brush to style.fillColor for filled series and to style.color otherwise. The pen is style.color for filled series and style.color.darker(130) for the rest. A fill colour with low alpha, painted on the legend's white, comes out as a faint tint. The fix is to composite the fill over white by hand: each channel times alpha, plus (1 − alpha). The result is an opaque colour that looks like the area does on the plot. I make it slightly darker (darker(110)) so a near-white fill still shows. The frame for filled series becomes style.color.darker(160), and non-filled series keep darker(130). I composite myself rather than just dropping the alpha. Dropping it would give a much more saturated colour than the user actually sees in the chart.

In ChartDataLabels::drawSeries, each label is placed at x centred on the point with its baseline at at.y() − 4. Nothing checks the plot bounds, so a label for a point near the top edge runs above it, and one at the first or last key spills past the sides. I'll move the placement into a free function, DataLabelRect(point, textSize, plotArea), declared in the header so it can be tested on its own. It starts centred above the point. If the top goes past plotArea's top, it moves below the point at point.y() + 4. Then it is clamped into the area: bottom, then top, then right, then left. Top is checked after bottom so that a label taller than the area keeps its top visible. Left is checked after right for the same reason with wide labels. The plot area I pass is clipRect().

Drawing has to change to match, because drawText takes a baseline. So the label's y becomes label.top() + metrics.ascent(), and the height comes from metrics.height(). The overlap check now uses the adjusted rectangle: skip the label if label.left() < lastRight + 4, then record label.right(). A clamped edge label therefore still skips correctly.

Tests should pin down DataLabelRect directly:
- a point in the middle gives a rect centred horizontally, with its bottom 4 px above the point;
- a point near the top flips below it;
- a point at the right or left edge is shifted inside;
- a point at the very bottom, with no room above, ends inside the area;
- a label larger than the area keeps its top-left in bounds.

For the swatch, a check with a known semi-transparent fill should confirm the composited colour comes out opaque.